On one Windows toolchain, a thread that has written settings can crash when it exits. The thread-local record of which lock was busy, and the record of the last write failure, both have destructors, and that runtime frees them twice at thread exit. Settings writes and the "being written by another program" message that names the busy file must keep working as they do now. Threads must also be able to end cleanly on that toolchain, because worker threads that save settings are normal and an exit crash brings down the whole program.

The lock code keeps `thread_local std::optional<fs::path> lastBusyLock`. The constructors of both SettingsWriteLock variants reset it. On Windows it gets `lockPath_` when `outcome_` is StayedBusy. On the POSIX path, `LockNamedFile` sets it to whichever path stayed busy through the whole wait, and that is either the lock file or the real settings file. `LastBusySettingsLock()` hands the path back so the writer can name it in its message. The writer has the same kind of problem: `thread_local SettingsWriteFailure lastWriteFailure` holds a std::string. Both are thread-locals with non-trivial destructors, and on the toolchain in question that is what causes the double free. The fix is to make both trivially destructible, with no dynamic destructor registered at all.

A path can't live in a trivially destructible thread-local, but the lock code doesn't actually need to store one. The busy path is always one of two things, and both can be derived from the settings file. I'll keep a small enum, `BusyLock { None, LockFile, SettingsFile }`, and rebuild the path when someone asks for it. `LastBusySettingsLock` then takes the settings file and returns `SettingsLockPath(settingsFile)` for LockFile, `RealPath(settingsFile)` for SettingsFile, and nullopt otherwise. `LockNamedFile` can't work out the kind from its path argument, so it gets a `BusyLock kind` parameter. The first call passes LockFile. Both settings-file calls, the fallback and the second lock, pass SettingsFile. The Windows constructor only ever reports the lock file.

I could have kept a fixed char buffer of the path instead, but then I'd need a length cap and a conversion to and from native strings, and the enum avoids both. One edge case is that rebuilding the settings path means calling `RealPath` again after the lock attempt. If the settings file were renamed or relinked in between, the name could differ from the one that was actually busy. That's acceptable for a diagnostic message. It also relies on the caller passing the same settings file it locked, and the header comment now says exactly that.

In the writer, the std::string can't be avoided the same way, because the failure text is free-form. I'll store a `StoredFailure` struct with a bool, a length, and a 4096-byte char array. `StoreFailure` copies the text in with `std::string::copy`, which truncates anything longer, and `LastSettingsWriteFailure` rebuilds a `SettingsWriteFailure` from the buffer. Truncating only affects a path of thousands of characters, and a comment records that. `FailureOfWrite` now needs the settings path so it can pass `PathFromWide(settingsPath)` on to `LastBusySettingsLock`. `WriteSetting` already has that path.

The header declaration and comment change to match the new signature. Any other callers of `LastBusySettingsLock`, such as tests, still need a look so they pass the settings file. Zero-initialising the stored failure keeps the empty default that a value-initialised `SettingsWriteFailure` probably gave before.

Tests should cover three things. First, holding the lock file from elsewhere and checking that `LastBusySettingsLock(settings)` returns `SettingsLockPath(settings)`. Second, on POSIX, the fallback where only the settings file is held, which should return the real path. Third, that after a successful lock the result is nullopt. For the writer, a test should check that a failure text longer than the buffer comes back cut to exactly its size and not overrun, and that the busy flag survives the round trip. A test that starts a thread, does a failing write, and joins it would catch the exit crash on the affected toolchain.